The disc-image fuzzer only covers plain 2048-byte sector images, raw images, and CUE sheets with their track. The drive layer also accepts Alcohol descriptor images (a descriptor plus its frame data file) and Nero images, and those parsers get no fuzzing at all. I want the fuzzer's input to be able to select those two formats as well, laid out on disk the way a user would have them. They should then go through the same link-open-search-read path as the existing kinds, so malformed descriptors and Nero files get exercised.

Right now lay_out_image reads the first byte as a kind, taken modulo kind_count, which is 3. Kind 0 writes an ISO, kind 1 writes image.bin, and anything else falls through to the CUE path. The CUE path reads a 2-byte big-endian sheet length and writes the sheet as image.cue and the rest as track.bin. It returns the path the run then links as drive q. Alcohol and Nero images are never produced, so their readers are never hit.

An Alcohol image has the same shape as a CUE pair: a small descriptor that names a companion data file. So I'll reuse the length-prefixed split rather than write a second copy of it. A flag mds picks between the file names image.mds/image.mdf and image.cue/track.bin, and the right descriptor path is returned. The companion is presumably found by swapping the extension to .mdf, so the name has to match; that's worth confirming in the descriptor reader. Nero is a single self-contained file, so it is handled like the raw case: write the whole input as image.nrg and return it. The extension matters because disc opening probably dispatches on it.

I'll raise kind_count to 5 and name kinds 3 and 4, leaving 2 as the fall-through CUE case. Short inputs still behave as before: a missing length prefix gives an empty sheet. The header comment needs to list the new kinds. A quick check is that each kind byte from 0 to 4 produces the expected files and opens without crashing on empty and truncated bodies.